The first-start assistant makes operators type their position as signed decimal degrees in spin boxes. Hams usually write positions as degrees and minutes with N/S/E/W, or as APRS-style 4736.50N. The assistant should accept the forms operators actually write, show how it read them, and explain clearly when it cannot read one.

Today the wizard uses two QDoubleSpinBoxes, limited to ±90 and ±180 with five decimals, and copies their values straight into FirstStartForm's latitude and longitude. Anyone holding "47 36.50N" has to convert it by hand first, and a mistaken sign goes through silently. I want the form to own the step from text to position, so FirstStartForm gets a TakePosition that takes the two typed strings. It returns an empty string on success, or a problem prefixed with "Latitude: " or "Longitude: ". The parsing itself belongs to ReadCoordinate in geo/PositionInput, so the form does not carry its own parser.

Edge cases: if both fields are blank or only whitespace, the result is 0/0, meaning no typed position. That matches the wizard leaving the fields empty when both stored values are zero. If only one field is filled, it has to fail rather than default the other to zero. Latitude is checked before longitude, and nothing is assigned unless both read cleanly. In the wizard, Store must report the problem and return false. The fields become QLineEdits with example placeholders and a "Read as" label. Tests should cover both fields blank, one field blank, each accepted notation, and the problem prefixes.